The file copier of the setup program cannot be built or tested alone. It takes the whole application object and reaches through it for the file system, the decompressor, the replace-or-keep question, the engine and install folders, the backup choice and the running copy total. A test of one copy therefore needs a full application with all its state. The copier should depend only on what a copy actually uses, so that it can be tested against a fake file system and a scripted answer to the replace question. Copying behaviour must not change.

Today FileCopier holds a SetupApp reference. In copy and writeFile it reaches the file system through app_.machine().files(). It expands through app_.machine().lz(). It asks decideReplacement(app_, ...) before replacing an existing file when the force flag starts with '0'. It reads engineFolder, installFolder and backup from app_.state(), and addToRunningTotal adds to state.runningCopyTotal and divides by state.copyTotal. Of the application, a copy uses only those few things. The header also declares copyOneFile, which takes SetupApp too.

My plan is to have the constructor take each dependency directly: the FileSystem, the Lz, a ReplacementJudge object, a small CopyFolders value (engine folder, install folder, backup flag) and a CopyTally reference holding the running and total byte counts. The copier keeps the tally by reference because the running total has to outlive a single copier and the progress bar reads it. The folders are copied by value because they do not change during a run. I considered a narrow interface for the copier to call back into the application, but concrete references keep it simpler, and the judge alone carries the dialog dependency. Building these from the application, along with copyOneFile, moves into the install phase code, so the copy header no longer needs to know about SetupApp. Callers such as the install run will construct the copier through that wrapper.

The behaviour must stay the same. A kept file still adds the source size to the running total. Backup failure still returns 0. The progress ratio falls back to 1 when the total is 0. Tests should check each of these against a fake file system and a judge that answers no.